Tests and tools currently reach into the document and change the project, the print data and the modified flag directly as plain fields. As a result an edit leaves no history and no trace of being unsaved, and tests can fake the modified state. The document should own its project and print data. Every change should go through it, so that changes are recorded and the unsaved state follows what really changed. The report preview tests should keep working on top of that.

Right now the report preview tests write straight into the document. They assign a phone through the fixture's mutable Project() and set window->Document().Print.SerialNumber and RegNumber as a public field. ConfigurationReportPages is then fed Document().Print as a member. Once the document keeps its project and print data private and offers only read accessors plus explicit edits, these tests no longer compile. They also skip the path a real edit takes, so the modified state and the history are never exercised.

The fixture is getting helpers. Project() becomes const, and there are Modified(), Put, PutPrint, Opened and Edit. Edit forwards to Document().Edit with an empty first argument. For the phone I use Edit, because the preview test is about what a user-made change looks like in the report. Put or Opened would fake an unmodified file, and that is not what this test is about. The print data has no fixture wrapper that edits. So I call Document().EditPrint({}, lambda) directly, changing the serial number and the tricky RegNumber with the embedded direction mark inside one lambda, so both fields change in a single edit. I pass the empty first argument by analogy with Edit. What it stands for still needs a look at the document's declaration.

The page computation at the end of the cut-short test now reads Print() as an accessor. Other callers, such as the screenshot tool, move to Project(), Print() and Replace in the same way. The tests should still pin down the same things: the preview shows the new phone and the serial number, the note names the 40 'W' serial number, and CutShortTexts finds exactly one cut-short text.